DUMP_TEXT overwrites each script with a fresh dump. It keeps an earlier copy only when that copy's bytes differ from the new dump, and it keeps no record of what the translator started from. Later jobs therefore cannot tell which lines were edited. Kept copies of the main and intro scripts are also numbered separately, so they do not pair up. Cleanup of a stopped run deletes files by a plain name such as `script.unfinished.txt`, which a translator might use.

Wanted:
- Each script gets an untouched base copy of the dump beside it.
- A script that still equals its base is replaced silently.
- Edited scripts are kept together with their bases under one shared number.
- Only leftovers that are provably the tool's own are removed.

Today a run writes each script to a `.unfinished.txt` file beside it and then puts it in place. If the earlier script had other bytes, it is kept as `script.N.txt`, and N is counted only over that same script's numbered files. The test named "NumberedOneAboveTheHighestOfTheSameScript" pins that down. The only question the tool can ask is whether the old script's bytes equal the new dump's. A translator who reruns on the same ROM gets nothing kept. A translator who edited gets a copy, but there is no way to learn what the edits were relative to. UPDATE_TEXT and BASE_TEXT need exactly that: the bytes the translator began from.

So every run writes a base, `script.dump.txt` and `script_intro.dump.txt`, holding the dump, beside each script. When the script on disk holds exactly its base's bytes, it is the tool's own output and is replaced without a copy or a console line. When it differs, it is kept as `script.N.txt`, and its old base is kept beside it as `script.N.dump.txt`.

The number has to be shared. I make N one above the highest number found among kept scripts and kept bases of either script. This lets a kept main script and a kept intro script from one run sit in one set. A stray `script_intro.7.dump.txt` therefore pushes the main copy to 8. Names that are not a set must be ignored: `script.x.txt`, `script.0.txt` and `script.9.review.txt`. I considered keeping per-script counters, but then a set could not be found by its number.

A translator coming from an earlier version has no base. That case must still work: nothing is kept when the bytes match the dump, and an edited script is kept alone as `script.1.txt`. Either way the bases are made.

Bases are the tool's own files. One that is read-only is replaced anyway, and new bases are marked read-only so an editor warns before saving over them.

Writing through must be respected. A symlinked script, or `/dev/null`, is written through, and the test expects no main base there, only the intro's. A folder that takes no new file gets scripts written in place and no bases. On a full disk, the 600-byte main script and its base fit in 1024 bytes and the intro does not.

In the run-after-run test, the second kept copy gets `script.2.dump.txt` equal to the first run's dump. The kill test now accepts a base only when it is whole under its name.

For leftovers, the plain `.unfinished.txt` name is too easy to collide with. New files go beside their target under the target's name plus `.quorin-dump-new`. The test reads that suffix from the script names header as `kNewFileSuffix`. A leftover is removed only when it is empty or begins with the tool's own start, such as a partial `#VAR(Tab` header. A file holding "my notes" under that name stays. `script.unfinished.txt` and a differently cased `Script_Intro.Unfinished.txt` are now the translator's and stay too.

The workspace interface probably moves from one script slot to slots for new files and read texts. That needs checking in the memory workspace as well. A `dumped()` helper in the tests builds the four-file baseline so each case states only what differs from it.